Two ortho-step tests, the one about a photo replaced in place rendering only its bit again and the one about bits of photos out of reach being kept, each set up a fresh project by hand in the same way. Each wipes and recreates the project folder, clears intrinsics groups, adds the photos without undistorting, writes its own photo files, switches to the flat mesh and stores the runner's options. This duplicated setup makes the tests harder to read and easy to let drift apart. The fixture should offer this "fresh project of two photos" setup once, with each test supplying only how its photos are written.

Today both tests loop over running through the window and through the runner, and on every pass they rebuild the project in the same order. They remove and recreate `project`, clear `batch.scene->intrinsicsGroups()`, call `addPhotos(batch, false)`, remove the undistorted folder, create the images folder, write the photos, then call `useMesh()` and `storeRunnerOptions()`. The replaced-photo test already wraps part of this in a local `arrange` lambda. The out-of-reach test repeats it inline. The only real difference between them is how the photo pixels are made.

I want one fixture member, next to the other helpers in `OrthoSteps`, that performs the shared sequence and takes a callback that writes the photos into the batch's images folder. The callback gets a `Batch&` so it writes through `getImagesFolder()` of the batch it is handed. That batch is the fixture's `batch`, but passing it explicitly keeps the lambdas free of captures where they can manage without them. A `const std::function<void(Batch&)>&` is enough. These are tests, so the cost of type erasure doesn't matter, and a template would only clutter the fixture.

Keeping the photo writing as a callback, rather than passing a list of names and a pixel rule, matters because the two tests fill pixels very differently. One writes a patterned image with a shade parameter through a `writePhoto` helper. The other writes a flat `cv::Scalar` image. A callback lets each keep its own body unchanged.

The tricky point is failure propagation. The callbacks use `ASSERT_TRUE`, which only returns from the lambda itself. The existing code already guards `arrange` with `ASSERT_NO_FATAL_FAILURE`, so I wrap the new call the same way in both tests. Inside the helper, a fatal failure in `writePhotos` would still fall through to `useMesh()` and `storeRunnerOptions()`. That is harmless, because the outer `ASSERT_NO_FATAL_FAILURE` stops the test right after. The order must stay as it was: photos are added and the undistorted folder is cleared before the images are written, and the mesh and options are set afterwards. I keep it exactly.

The replaced-photo test still needs `writePhoto` afterwards to swap one photo's shade, so that helper stays. Only the `arrange` lambda goes, and the new callback captures `writePhoto` by reference. The out-of-reach test's callback captures nothing and writes through the `target` parameter instead of `batch`. Nothing outside these two tests should need touching, though other tests in the file that build projects the same way could probably adopt the helper later. I'll leave them for now.

For verification, no new test is needed. Both tests must still pass on both the window and runner paths with unchanged behaviour. If I force a write failure in a callback, the test should abort at the setup call rather than carry on with missing photos.